Clip history files on disk are written and read as plain files, so anything copied to the clipboard ends up readable in the history folder. History on disk should be sealed with a key. Files that cannot be unsealed should be skipped and reported. With no key, nothing should be kept on disk.

Right now ReadStoredClip reads the file within the picture-size bound and parses it with ReadClipFile. ReadSearchTextOfFile builds on it, and the search read-ahead passes ReadSearchTextOfFile directly as its reader. Neither function has a key, so once files are sealed both must take a common::Sealer and parse with ReadSealedClipFile. I'd rather pass the sealer explicitly than have these free functions reach into some global. They run on any thread, including the read-ahead worker. That worker gets a lambda capturing the shared_ptr by value, so the sealer outlives whatever state change happens meanwhile.

HistoryStore::Open takes the sealer and returns early without one, leaving the store closed. Restore therefore also has to check state_.open before dereferencing it. The write path changes too. Ids come from SealedContentId, and if sealing fails the clip stays unwritten. fileBytes comes from SealedClipFileBytes, and the listing has to count unsealed files, so the restore line reports both damaged and unsealed files. Tests should check that a file sealed under another key is skipped and counted. Search text should still come back through the sealed read.